When a diff run fails partway (a bad statics length, a missing or short input file, records past the end of statics0.mul), the output file is left holding only a provisional header whose index positions are -1. Whatever patch was at that path before is destroyed, and the broken file looks like a real patch. A failed run should leave the path exactly as it was: the earlier patch byte for byte, or no file if there was none. It should also leave no half-written file beside it. Users must not lose a good patch to a failed generation.

Today the generator opens the output path itself and writes a provisional header first. It fills in the statics and map parts and rewrites the header only when everything succeeds. The current tests encode this. `expectProvisionalHeader` reads the output back, requires at least 1024 bytes, decodes it with `tb::decodeHeader`, and checks it equals `tb::provisionalHeader()` with `staticsIndexPos` and `mapIndexPos` both -1. So any earlier file at that path is truncated the moment the run starts, and a failure leaves the path holding a stub.

I want the run to write into a temporary file in the same folder and rename it over the target only after the final header is written. On any exception the temporary file gets removed. I prefer this to the obvious alternatives. Deleting the output on failure still loses the previous patch. Copying the old file aside and restoring it adds a second failure path. A rename within one folder replaces the file in a single step. The temporary file has to live beside the target, not in a system temp directory, so the rename stays on the same filesystem. I'll probably give it a name containing ".tmp", which is what the test will look for.

Edge cases. When no file existed before, a failure must leave none. That covers the `StaticsLengthError` case, where the message "StaticPointer.Length is not a multiple of SizeOf(TStaticRec)" must stay as it is. The file failures all need the same result:
- a removed modDir statics0.mul,
- a map one block column short (767 × 100'352 bytes), where the statics part finishes first and the failure comes late,
- a staidx0.mul 12 bytes short,
- an entry pointing past the end of statics0.mul.

The refused run with neither part chosen throws `std::invalid_argument` and must still leave the file untouched. The check that the output may not be an input probably needs a look, so it keeps comparing the real target path and not the temporary name.

Other places follow from this. The GUI test should write "a patch made before" to broken.qmz, expect the error message to name statics0.mul, and then read the same bytes back instead of decoding a header. The fuzz harness currently points the output at an in-memory file, and a rename needs a real folder. It needs a per-process scratch folder, preferably under /dev/shm, with "untouched" written to a real path before each run. The fault-injection suite should gain a GenerateDiff writer on a 2×2 grid, so a failed write is shown to keep the previous file too. The fuzz file's header comment should now describe the untouched-file rule.

In this test file I'll replace the header check with one that takes the path and an optional previous content. If content is given, the file must match it exactly; if not, the file must not exist. In both cases no entry in the folder may have ".tmp" in its name. `FileFailuresLeaveThePreviousPatch` seeds the output with known bytes before the runs and checks them after each failure. The bad-length test checks with no previous file.